Cancelling a transfer from another thread is unreliable. If cancel is pressed just as a transfer begins, before its worker has entered the call, the cancel is dropped and the transfer runs to the end. A cancel that arrives as a job finishes can also leak into the next, unrelated call. A cancel should always end the running transfer, or the next one if none has started yet, and should never touch other calls.

Today `TransferControl::cancel` returns at once unless `running_` is set, and the `TransferJob` constructor resets `cancel_` to false. So a cancel made just before the worker enters the call is lost twice over. `running_` and `cancel_` are separate atomics, which opens a second race. `cancel` can see `running_` true, then the destructor clears both flags, and then `cancel` stores true. That leaves `cancel_` set, and the link reads that flag through `cancelFlag()` during the next unrelated exchange. The overwrite wait in `askOverwrite` also reads `cancel_`, but `cancel` writes it without holding `answerMutex_`. A notify can therefore fall between the predicate check and the wait.

I will put one mutex over all the state. Remembering that a cancel was requested will be kept apart from the atomic flag the link polls. That flag is raised only while a job runs: by `cancel` if a job is running, or by the constructor if a request is pending. The destructor clears both. The overwrite wait will check the request under the same mutex. Once the cancel persists, `connect` no longer needs `clearCancel` and should pass the new flag. Tests should check four things. A cancel made before a job makes that job abort. A job after a cancelled one runs normally. Non-job calls never see the flag. A cancel releases a pending overwrite question.